Help > Help Topics fails for an installed copy of the program, and on desktops with no viewer. Today the launcher looks only for the compiled help file or an HTML manual beside the program. An installed build keeps its manual under share/quorvel/help, next to the bin folder, so the launcher reports the help as missing. Where the desktop cannot open the file, the operator gets a warning and no help at all. Help should be found in the installed layout too. When the desktop cannot show the HTML manual, the program should show it in a window of its own.

At present `CHelpLauncher` resolves the help in two steps. First it uses the compiled file at `m_strHelpPath` if that exists. Otherwise it swaps the extension to `.html` and uses that file if it sits beside the program. `ShowHelp` passes the result as a file URL to `m_opener`, which defaults to `QDesktopServices::openUrl`. If the opener returns false, the launcher warns with `kHelpNotOpened` and returns an error. That layout only works in the build tree. An installed program lives in `<prefix>/bin` and its manual in `<prefix>/share/quorvel/help`, so resolution comes back empty. A desktop with no handler fails outright.

For resolution I add a third candidate. It is `helpPath.parent_path()/../share/quorvel/help/` plus the manual's file name, checked with the same `IsFile`. I return it with `lexically_normal()` so the path in messages and URLs carries no `..`. The compiled file and the beside-the-program manual still win when present, so the build tree behaves as before.

For showing, the header already uses the opener as a test seam. I add a second seam of the same kind, `FViewer`, which takes the file path and returns false when it cannot show it. `ShowHelp` tries the opener first and falls back to the viewer only when the opener fails. The warning and error appear only if both fail. The default opener becomes `CDesktopOpener().Open`, which probably wraps the desktop call; that still needs a look. The default viewer accepts only `.html` or `.htm`, because a `.chm` cannot be rendered in a Qt window. It creates a `CHelpWindow` lazily and keeps it in a `unique_ptr` member. It returns false if `ShowFile` fails; otherwise it shows, raises and activates the window. Opening help a second time reuses the same window. The default lambda captures `this`, so the launcher must not be copied or moved while the viewer can still run. The class holds a reference member, so it already cannot be copy-assigned, but I should check how it is held. The destructor moves out of line so the forward-declared `CHelpWindow` is complete where the `unique_ptr` deletes it. `HelpWindow()` exposes the window for tests.

Tests should cover several cases. With only the installed-layout manual present, `ResolveHelpFile` should return the normalized path. A failing opener should fall through to an injected viewer. A succeeding opener should never call the viewer. When both fail, the operator should get the warning and an error status. The default viewer should reject a `.chm` file.